The command-line tool still leans on the window's state object and message notifier, so it can only echo the same generic info/error messages the window shows. When a download goes wrong I can't tell which book or chapter failed, or why. A crawl ends with no word on how many books or pages it read or why it stopped. A book whose directory can't be made isn't counted in the summary or the exit code. I want each failure reported on stderr as it happens, with the book title, the part that failed and the reason. I also want a closing summary for crawls and a complete one for downloads. The tool should take the download directory exactly as given and exit normally.

Today both subcommands build an AppState and a PrintingNotifier and go through the same path the window uses. The crawl calls selectCategory to put the listing template into the state. It stores the end in an atomic int, cast back and forth to CrawlEnd, and the onFinished callback throws away the row count it receives. The download fills DownloadSettings with the thread counts as text, sets the directory and merge flag on the state, and calls start(), which returns a bare bool. Everything the core wants to say arrives as a prefixed string with no book or chapter attached. So the tool can't say which title failed, and a merge or directory failure gets lost among the info messages.

The core is being reshaped around this. CatalogueCrawler now takes only the book list and options. Its options carry a categoryUrls callback and an onFinished that receives a whole CrawlResult. DownloadDispatcher takes the list, a ThreadPool and options that hold an observer, and its start takes a DownloadRequest and returns a DownloadStart. The CLI has to follow. For crawl, I pass the chosen CategoryRow's template and referer through categoryUrls. I keep the CrawlResult, which is written on the crawl thread and read only after the crawler's scope has joined it. At the end I print rows appended, pages read, a plain sentence for each CrawlEnd, and the failure text if there is one. The exit code still marks nothingFound and pageFailed as kExitNothingFound.

For download I could write a fresh observer that prints everything. I'd rather derive from BookStatusWriter, so the list's status cells stay exactly as the window keeps them, and only add printing on top. The printer reports three things: a book start that carries a failure, a chapter whose outcome is failed, and a book finish with a failure text. The last one is skipped when directoryFailed is set, because that failure was already printed at book start; that is my reading of the events, and it needs a check. Events may come from several pool workers at once, so printing sits under a mutex. It starts with a carriage return so the line overwrites the progress line on a terminal.

The argument parsing maps onto the request. --single and --threads set ThreadMode. The min and max go through parseThreadCount, which no longer lives in the dispatcher file, so I need to confirm where it is declared now and that it accepts a std::string. The old loop that stripped trailing slashes goes away. The directory becomes a std::filesystem::path as given, and a relative one is taken against the working directory. Any start result other than started still returns kExitUsage.

The summary adds booksFailed. The exit decision uses summary->anyFailure() or stopped instead of my own sum, so a book without a directory now also fails the run. I should check that anyFailure includes chaptersFailed and indexPagesFailed as well.

The _Exit at the end of main was there because the pool lived in the state and its workers could still be tidying connections while TLS cleaned up at exit. The pool is now a local in download() and is destroyed before main returns, so I can return the code normally. This is only right if ThreadPool's destructor waits for its workers, which still needs a look. Tests should cover these cases: a failed chapter prints its title and reason, a book with no directory is counted and gives kExitFailures, the crawl summary gives the right end text, and a trailing-slash directory is used unchanged.